Editable combo boxes behave differently from one dialog to the next. Some let typed text be added to the drop-down list and some do not, because each dialog sets them up by hand. Error messages about a bad field are also shown in several slightly different ways. Every editable combo should behave the same way. Every field error should look the same and return focus to the field it is about.

Today NewTextCombo creates a QComboBox, then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself. Other dialogs repeat that pair by hand, and they are not all consistent. The NAP record's NewDayCombo only sets editable, so typed days can be inserted into the list. Error reporting is just as scattered. This file defines ShowFieldMessage, which calls ShowMessageBox on control->window() with IconError and then FocusField. The bank file dialog has its own ShowDialogError. The holiday and NAP dialogs call ShowMessageBox and FocusField inline.

I'll move editable-combo creation into a shared NewEditableCombo in the widgets layer, so the no-insert policy cannot be forgotten. NewTextCombo then only adds the max length and KeepStorableText. ShowFieldMessage leaves this file. Callers elsewhere pass a control and a single line, so its declaration probably moves next to the other field-message helpers in FieldMessages, with the extra lines optional. That needs checking, along with every existing caller. Nothing else here uses the message box after this, so the MessageBox include goes.

The dialogs have to switch to the shared helpers. Their messages then take the error icon and the field's window from ShowFieldMessage rather than passing their own flags and owner. Tests should pin down that:
- typing into a text combo never adds an item;
- maxLength still applies;
- a field error leaves focus on the named control.